The first boss's file holds far more than the first boss. Beside its three phases it carries the boss bullet pool that the second boss also fires into, the entry descent, the phase dispatch, the angle conversions, the step and cycle-timer wrapping and stage 1's boss trigger. Stage 5 repeats its own copy of the entry and dispatch and its own pi. The file should describe only what is particular to the first boss: its image, where its entry ends, and its three phases. Every attack, bullet path and phase hand-over must play out frame for frame exactly as it does now.

Right now this file does several jobs. SpawnBossShot fills the first free slot in bossShots. FlyBossShots moves each live shot at full speed while fastFrames lasts, then at velocity divided by a slowdown. It draws the shot rotated, mirrored or not, and frees it when it leaves the screen. WrapCycleTimer resets cycleTimer once it reaches 15, and AdvanceBossStep wraps bossStep at 120. Radians and an inline `* 180 / kPi` convert angles. UpdateBoss1 steps bossY down until it passes 0, then switches to phase 1 and runs it in the same frame, and after that tests phases 2 and 3 one after another. Stage1BossBlock waits for stageSeconds to pass kBossAfterSecond, switches the music and calls UpdateBoss1. Only the three phase functions belong to this boss alone.

Stage 5 runs the same machinery again. Its entry steps bossY down until it passes 10, and then it tests phases 1, 2 and 3 in turn, so a phase that hands over runs its successor in the same frame. The first boss's entry calls phase 1 straight away and then falls through to the tests for phases 2 and 3. Both shapes give the same order within a frame, so a single runner can serve both bosses if it takes the entry threshold as a parameter. That is why I want to describe a boss as data: an image, the y its entry must pass, and three phase functions. Here that is kFirstBoss, with threshold 0 and UpdateBoss1Phase1 to 3. The other obvious route is to leave each stage's hand-written dispatch and only move the bullet pool. That keeps two copies of the entry logic, and the sequential-test rule is easy to break in one copy and not the other.

The bullet pool, the flight, the timer wraps, the step advance, the angle helpers and the boss drawing all move to a shared boss module. The phases keep calling them under short names: WrapCycleTimer, FlyBossShots, SpawnBossShot, AdvanceStep(bossStep), Radians, Degrees and DrawBoss(image). DrawFirstBoss is a local wrapper that passes bossImage. kBossShotSpeed stays here because only this boss uses it.

The numbers have to be carried over exactly. kPi is 3.1415926535, not the library constant. The rotation in the shot drawing uses its own factor, 0.017453292, and does not go through Radians. If the shared code used a different pi, angles would drift and shots would land differently. Degrees has to compute `x * 180 / kPi` in the same order as the inline expression. The mirrored flag, which is used only in phase 2, must still negate the angle and pass the flip argument. The pool must still fill the first free slot and stop there. Both boundary tests must stay exactly as they are: the cycle timer resets at 15 or more, and bossStep resets at 120 or more.

Stage1BossBlock and UpdateBoss1 leave this file. The check against kBossAfterSecond and the call to SwitchToBossMusic have to live somewhere that stage 1 and stage 4 still reach. That is probably the stage frame, driven by a field of the stage definition, but I still need to look at how stage 4 reaches this boss. kFirstBoss is defined outside the anonymous namespace, so a header must declare it for those callers. Stage 5 also gives up its own entry and dispatch in favour of the shared runner, with a threshold of 10.

A test should record one full fight for each stage that uses this boss and compare frame by frame. It should check the frame where bossY first passes 0 and phase 1 fires in that same frame. It should check the shot positions and angles in each phase, including the mirrored drawing in phase 2. It should cover the cycleTimer wrap at 15 and the bossStep wrap at 120 during phases 2 and 3, and check that shots carried between phases are freed only at the screen edges.